Starting the program a second time while it already runs launches a second full copy. That copy's setup removes the first copy's kill-switch rules. A later start should instead bring the running copy's window to the front, even from the tray, and then quit with status 0.

Today one way to bring the main window back from the tray is the tray menu's "show" item. Its branch in on_tray_menu_event fetches the window with get_main_window, then calls show and set_focus inline. The running copy will now also get show requests from later starts, through the single-instance claim's on_show_request, which assemble posts onto the event loop. I don't want a second copy of those lines, so I move them into show_main_window and declare it in the header next to get_main_window. Both callers then behave the same. A missing window stays a silent no-op, and the results of show and set_focus are still discarded.

The request handler may fire on another thread, which is why it goes through app.post. Tests should pin down two things. With the first copy hidden in the tray and keep_in_background set, a second start exits with 0 before it makes a window. After that, the first copy's window is visible and focused. The tray's "show" item should behave exactly as before.